The ticket encode and void paths fetch the engine from a process-wide accessor and read the time from a separate global clock. A single entry point therefore cannot be run against a particular engine state, and nothing checks that event-thread and database-thread work actually run where they are meant to. I want KvEncode, VoidTicket, PayTicketChange and PayAndRecordChange to take the engine they work on, and to take time from that engine. Each piece of thread-bound work should also check its thread. This lets tests drive the ticket road with their own engine and clock, and makes thread mistakes visible.

Today almost every helper in this file begins with `TEngineState& engine = Engine();`. That includes waitForOpen, postTicket, encodeWithKey, kvEncodeArrived, voidArrived, PayTicketChange and PayAndRecordChange. startWriter and printReceipt call `Engine().Routes()` inline. Time comes from `EngineNow()`, which is used for `LastDBTime` in postTicket and in the retry after OpenSiteDatabase. The tTran records inside TEncodeRequest and TVoidRequest are default-constructed, so they probably stamp themselves from that same global clock. The database-side code in encodeOnDatabase and repeatWithChange reaches the engine only through helpers that call the global again, for example `PayTicketChange` run via RunOnEventThread. The whole file is therefore bound to one hidden instance and one hidden clock.

The fix is to make the engine an explicit first parameter throughout and to take time from `engine.Now()`. I considered a lighter option: keep the global and only swap the clock behind `EngineNow()`. That would still leave a single implicit engine, and the companion files are already moving away from it. OpenSiteDatabase now takes the engine. The card-writer worker keeps its own `MyEngine` and builds its fresh tTran from `Engine.Now()`. So the parameter has to reach those call sites: `engine.Routes().StartCardWriter` and `OpenSiteDatabase(engine, ...)`. The EngineClock include goes, because nothing here reads the global clock any more.

The risky part is lifetime. Several closures now capture the engine by reference. These are the retry lambdas handed to waitForOpen in postTicket and kvEncodeArrived, the OpenSiteDatabase continuation, and the RunOnEventThread call in repeatWithChange. The encode request crosses to the database thread and back, so I give TEncodeRequest a raw `TEngineState*` next to the encoder pointer. That pointer is safe only because the engine outlives its requests: the stop waits for the database thread, and I note that beside the field. Whether pending open-waiters are drained before the engine goes away still needs a look. answerRepeat, the deferred startWriter and the AfterCommit print all pull `*r->Engine` out of the request rather than a global. The void path posts `voidOnDatabase` with the request. I seed its tTran from `engine.Now()` the same way as the encode path, so both records get their time from the engine's clock.

For thread roles I add `ExpectThread` at the entry of each function whose comment already names a thread. On the event thread that means waitForOpen, postTicket, answerRepeat, encodeWithKey, PayTicketChange and PayAndRecordChange. On the database thread it means repeatWithChange, encodeOnDatabase, RecordChange and LoadCardForTran. kvEncodeArrived and voidArrived do not get their own check. kvEncodeArrived reaches checked functions at once through encodeWithKey or waitForOpen, and voidArrived reaches one through postTicket after its early-out checks. repeatWithChange is the subtle case: it runs on the database thread and hops to the event thread only for the coin payment. The check in PayTicketChange then confirms that hop really lands on the event thread.

Outside this file, the header signatures for KvEncode, VoidTicket, PayTicketChange and PayAndRecordChange change, and the header gains a forward declaration of TEngineState. TKiovaThread's SyncCoinAndTran passes `MyEngine`. The open code's takeOpen and releaseWaiters take the engine too. The callers of KvEncode and VoidTicket in the host-command dispatch must pass their engine. I'll grep for remaining `Engine()` and `EngineNow()` uses reached from these paths.

Tests should build an engine with a fixed clock and run an encode against it. They should pin three things: `LastDBTime` equals that clock's time, the transaction's stamp comes from it, and a second engine is untouched. A test should also call one of the checked functions from the wrong thread and expect the role check to fire. A repeat with coin type 2 on the no-encoder device should pay change through the passed engine's routes and record it on the lane.